When `vn` auto-starts vn-service and the service exits at once, every command ends with the generic "vn-service is not running; start it with `vn service start`…" advice. The service's own reason, such as a socket directory that is not private, never reaches the user, and the command seems to keep waiting for a service that is already gone. The command should fail at once with "vn-service failed to start (exit N): <reason>", in text and with `--json`. Separately, `vn service start` should say "already running" whenever a service answers, and never launch a second instance.

Today's start test pins down that a stub vn-service which prints to stderr and exits 3 makes `vn game list` end in the generic not-running message. That is the same text a user gets when no vn-service program exists at all, so two very different situations look the same. Probably the auto-start path sees the early exit but drops the child's stderr and exit status. Then it goes on to dial the socket as if the service might still come up, and that explains both the lost reason and the wait.

I want the early exit to count as a result in itself. Once the child has exited, vn should report its exit code and the last thing it wrote to stderr, and stop. It should not make any more dial attempts. In text mode stdout stays empty, and stderr ends with "Error: vn-service failed to start (exit 3): socket dir not private". With `--json` the same failure comes out as a document carrying error, exit_code and status "failed", and stderr still carries the error line. The test runs `-v` so that verbose logging would expose a "retry dial" line if the dialing still happened. I check both modes in one loop under SCOPED_TRACE. The old advice is still right when there is no service program to run, so after removing the stub the test expects the not-running message again.

The second problem is `vn service start` while a service is already up. If vn spawns first and waits only a short early-exit window, a second instance that is slow to reach its own instance check looks like a successful start, and the user sees a second "started". I considered widening the window, but that only moves the race and slows down every real start. Dialing the socket before spawning anything answers the question directly: if a service answers, print "vn-service is already running." (or `{"status":"already_running"}` with `--json`), exit 0, and start nothing.

To test this, the stub appends "run" to a file and sleeps 1 second before its own check. Then it either refuses with "already running" or links run/vn.sock to a FakeService socket and stays alive. The first `service start` has to return a pid. The test then waits for the socket, up to 2000 tries at 10 ms each, before the two follow-up starts in text and JSON. At the end the runs file must hold exactly one "run" line, which proves vn spawned nothing the second and third time, whatever the stub would have done.

Other places need the same care. Every command that auto-starts the service shares the failure path, so login and the others should report the cause the same way. An end-to-end check with the real binary and a 0755 run directory would confirm the real refusal text gets through. The JSON shape for "failed" also needs a look wherever other statuses are documented.